The sentence stream copies every window of pending text into the input before each run, even when the run prints no sentence text. Runs that only emit offsets or spans, or that evaluate, pay for that copy on every window for nothing. They should read the window directly, with output and results unchanged, and only the text-printing runs should keep the copy.

Right now SentenceStream::run always calls in.replace_text on the first `end` bytes of pending_, which copies them into the Input's own buffer. The copy matters only when sentence text gets printed, because printing needs the padded copy that Input::borrow describes. Spans, offsets and test/evaluation runs read the same bytes and could read them where they sit in pending_. So I'll add borrow_window, which mirrors replace_text by keeping the words so that word indices stay valid for the run's caches, but points data at the caller's bytes instead of copying them. Printing is the case where spans_ is null, options_.test is off, and either full_text is set or the format isn't classic. Those runs keep the copy. Every other run borrows.

The hazard is lifetime. A borrowed window points into pending_, and pending_ gets erased, cleared or shrunk, and later appended to. So every exit after the window is set has to drop it first. That means the early return when no limit is found, the final path before pending_.clear(), and the spot after cut_point, before the erase. I'll put the drop right after cut_point rather than after the erase, so the erase can't leave data dangling. An empty window falls back to replace_text, so data is never null. A test should check that offsets, spans and evaluation results are identical between the borrowing and copying paths across many window boundaries, including the final flush and the not-yet-decidable early return.